The field-code helpers in this parser are laid out differently from the rest of the codebase. Tiny one-expression predicates like is_alpha, is_alnum and printable each take up four lines. There is a stray double blank line. The argument check in field_list_lookup wraps even though it would fit on one line. I want the file brought in line with the project's formatting style, with no change in behaviour, so later real changes produce clean, readable reviews.

The file currently spreads the short character-class helpers, is_alpha, is_alnum and printable, over a brace-on-its-own-line layout, although each body is a single return expression. valid_code sits between them with a blank-line gap that is doubled before printable. In field_list_lookup, the guard that rejects a null list, an invalid code, a null value pointer, or a count that is negative or at least kFieldListRoom is split across two lines. This looks like the output of an older or narrower formatter configuration. The project's current style probably allows short functions on one line and a wider column limit.

I collapse each trivial helper onto a single line, drop the extra blank line, and join the lookup guard. I leave valid_code as a block, since it is not being touched otherwise. Every condition and comparison stays character-for-character the same: the 32..126 range excluding backslash, the ASCII ranges, and the count bounds. Nothing else should need to change. Existing tests are the check here: they should pass unchanged, because this is purely whitespace. Running the formatter over the file afterwards should produce no further edits.